When an animated GIF is exported and some pictures look exactly like the one before, those repeated pictures are dropped, but their display time is not always carried over. A movie that holds still for a moment therefore plays shorter than it should, and in some quality settings the pause is lost entirely. The finished GIF should always last as long as the number of pictures times the chosen delay, in every GIF quality, while repeated pictures still vanish from the file. This matters because timing drift changes how the exported animation feels compared with the source movie.

In TGIFStream::Process, a frame that trims down to nothing after TrimTransparent passes its delay on only when a frame is held and that predecessor is transparent. An opaque predecessor keeps its own delay, and the empty frame is deleted along with its time. So whether a still stretch keeps its length depends on how the previous frame was encoded, which probably varies with gif_quality. A movie that pauses for four 0.1 s pictures can come out with its first frame showing for 0.1 s instead of 0.4 s.

The fix I want is for an empty frame's time to go to the frame shown before it, as CompactFrames already hands it on, whatever that frame's transparency. I let a helper, HandOnDelay, add the delay to the predecessor and return whatever it could not absorb. Only when nothing is left do I delete the frame. If some time remains, which is probably a limit of the 16-bit DelayCs field, I keep the frame as a time-only frame rather than lose that time. Always deleting empty frames would still drop time in that case. Always keeping them would defeat the point of dropping repeats. When nothing is held yet, no time is handed on. The stream also gets a PackColorTable call in Process and LowerTransparentIndex in WriteToFile. Those need a look for any effect on the decoded frame counts the tests rely on.

Once repeats reliably vanish, the existing cancel test becomes fragile. Its painter leaves every picture the same, so later rounds could disappear and the check that three frames survive the cancel would no longer hold. I give each frame its own white pixel at (1 + frame, 1) so no picture repeats the one before.

The new test should pin down the timing in all three qualities, kGeneral, kGood and kBest. It uses ten pictures at a delay of "0.1" on a 40 by 30 output. The red rectangle stays at x = 3 for frames 0 to 3, then moves 3 pixels per frame. The decoded GIF must have exactly seven frames, with delays summing to 100 cs. The first frame must show for 40 cs, and the loop extension must stay on the first frame.